When a person with income exempt under the Indian Act chooses to count it for the Canada workers benefit, the benefit comes out wrong. The whole exempt total goes in as one amount, and none of it counts as working income. Only exempt employment income should count as working income, and it should count for the spouse's schedule too. Exempt T4A(P) benefits should count once, through net income, and not be added a second time.

Today, when T90 exists and Schedule 6 line 38105 is 0, pass 4 adds the T90 TOTAL to OWN_EXEMPT, and nothing goes into OWN_AMOUNT_3, which holds working income. That causes two faults. Exempt T4 employment income never counts as working income, so a person whose only income is box 71 gets no benefit. The exempt T4A(P) benefits are already in line 11400 and so already in net income, and adding them through OWN_EXEMPT counts them a second time. Also, Calculate01 is empty, so TOTAL probably never gets filled in. I am making Calculate01 set TOTAL to EMPLOYMENT plus OTHER, and the field numbers for EMPLOYMENT and OTHER change as well. Then in pass 4 I take only EMPLOYMENT and add it to both OWN_EXEMPT and OWN_AMOUNT_3. I add to the existing values instead of overwriting them, because earlier steps in this pass fill OWN_AMOUNT_3. When line 38105 is nonzero, nothing exempt gets counted.

The test should cover three cases. First, a single person with 12,000 in T4 box 71 who chooses to count it gets the 1,633 maximum. Second, choosing not to count it gives 0. Third, adding an exempt T4A(P) of 20,000 lowers the benefit to 861.25. In every case T90 TOTAL should equal the sum of employment and other exempt income. The return should be calculated twice, so that adding instead of overwriting does not pile up across reruns.